Each validation test file for the 2008 record types builds its own valid baseline record as a local helper, for example BaselineRE and BaselineRA. Other tests can't reuse these records, and copies may drift apart. Each baseline should be defined once and shared by every test that needs it.

Right now this test file has a file-local BaselineRE() inside an anonymous namespace. It builds a valid 2008 RE record with Record("RE") and Put calls: year 2008, EIN 123456789, employer name, a Baltimore MD address, and R and 0 flags near the end. The RA test file has the same setup with its own BaselineRA(). Because the helpers sit in anonymous namespaces, a test for a different record type that needs a valid RE or RA record has to copy the field offsets, and any later fix would have to be applied to every copy.

I'll move these builders into a shared validation/baseline_records.h and include it next to check_fixture.h. That header probably needs those helpers too. The field values must stay exactly the same, because the existing expectations rely on them. The local definitions have to be removed so the names don't clash. The existing tests, which start from the baseline, should behave the same unchanged.